In the sheet grid, clicking the cell that is already current and then typing quickly loses characters. Any key pressed before the editor opens after such a click is dropped. Fast typists lose input. Every keystroke after the click should reach the cell's editor.

When the user clicks the already-current cell, QTableView gets a SelectedClicked edit trigger. Qt then waits about a double-click interval before it opens the editor, so that a double-click is not taken as two single clicks. While it waits, key presses are not handed to an editor and are dropped. So the user who clicks and starts typing loses the first characters. Turning off SelectedClicked would stop the loss, but it would also take away click-to-edit. So I'd rather override the protected edit(index, trigger, event) in SheetGrid and take over the wait myself. For SelectedClicked, I check validity, editing state, editTriggers and the model's ItemIsEditable flag. Then I store the index in a QPersistentModelIndex and start a single-shot QTimer for QApplication::doubleClickInterval().

Any other edit request, such as a key press or a double-click, stops the timer and goes on to QTableView::edit. The key then opens the editor at once and becomes its first character. On timeout I open the editor only if the stored cell is still current and the grid is not already editing. Declaring the override hides the public edit(index) overload, so I need a using-declaration to bring it back. A test should click the current cell, type at once, and check that the editor holds every character. It should also check that moving to another cell before the timer fires does not open an editor.